The sandbox adds Git configuration switches to a command's environment: protocol allow rules, offline or filtering. It places them after the command's inherited GIT_CONFIG_COUNT entries so that they win. Git also reads GIT_CONFIG_PARAMETERS, the variable `git -c` passes on, and it reads that after the numbered entries. An inherited one can therefore turn git://, ssh:// or ext:: back on inside the sandbox. A second gap: a count that points past entries that do not exist is still extended, even though Git itself refuses it. The switches must hold against both, and what Git refuses must be left as it is.

Right now append_git_switches asks inherited_git_config_count for the inherited count and writes the switches as the next numbered entries. It then raises GIT_CONFIG_COUNT. inherited_git_config_count only parses the count the way Git does: strtoul in base 10 over the whole text, capped at INT_MAX, with only "-0" allowed as a negative. It never checks that every GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n below the count exists. Git refuses a count with a missing entry. Extending such a count hides the defect from us without fixing it, and the behaviour no longer matches what the command would see outside. So after parsing I will walk n from 0 to count and return nullopt on the first missing key or value. Each entry takes two variables, so a count larger than env.entries().size() cannot be complete. Rejecting that first keeps a huge but valid-looking count from starting a loop up to INT_MAX.

The bigger gap is GIT_CONFIG_PARAMETERS. Git applies it after the numbered entries, so any protocol.*.allow or url.*.insteadOf in it overrides our switches. The only way to keep our switches last is to append them to that variable as well, in the single-quoted form `git -c` writes. This is a separate step from the numbered one. The numbered switches are still added when the count is usable, and the parameters are handled independently. An unusable count should not stop us from appending to a readable GIT_CONFIG_PARAMETERS, because Git will refuse anyway.

I need two helpers in a new git_config_parameters header. git_reads_config_parameters says whether Git would parse the whole string. git_config_parameter quotes one key=value pair. When Git cannot read the inherited text, I leave it alone, just as with an unreadable count. If the variable is absent I create nothing, because the numbered entries already carry the switches. If it is present but empty I append without a leading space. Otherwise I join with a single space.

The parser's edge cases need care. It must accept the newer 'k'='v' form and the older 'k=v' form. It must accept bare booleans in both forms ('a.b'= and 'a.b'), an empty value '', and '\'' for an embedded quote. It must accept other backslash escapes such as \! between quoted pieces, whitespace of any kind (including tabs and newlines) between entries, and trailing whitespace. It must reject leading whitespace, a lone space, unquoted text, and an unterminated quote. Those cases belong in the unit test. A helper that runs the real `git config --get` confirms that our appended value is the one Git ends up using.

The existing count test changes shape. Its environment gains GIT_CONFIG_KEY_1 with no value. "2" and "3" must then be left untouched, and GIT_CONFIG_VALUE_1 must stay absent. The integration test should have inherited numbered entries, new-form parameters and older-form parameters each open git, ssh and ext. It should then check that git, ssh and ext are still refused, offline and filtering. The header comment on apply_proxy_variables also needs to describe both new rules.